The view-fitting tests for get_new_world carry their own small helpers that drop raw node and member records into a model store. The shared model test builder fills the same need, so the two copies can drift apart. I want these tests to use the shared builder for bare node and member records and drop their local copies, with the fit behaviour they check left exactly as it is. The check on the rebuilt model box also makes six separate assertions. It should make one comparison, so a failure prints the whole box at once.

Right now this test file defines two free functions, add_node and add_beam. add_node takes the next slot at m.node[m.N_Node++], zeroes it, sets no to the new N_Node and fills x, y, z. add_beam does the same for m.beam. It sets no from N_Beam and fills the six end coordinates xs..zl. Everything else stays zero: no end-node numbers, no flag, no size or material. The tests only need that much, because get_new_world reads node coordinates and member end coordinates to find plan points and the fit.

The problem is duplication. The shared builder in model/tests/model_builder.h already serves the model tests and the benchmark. Its add_member goes through the node index and a message service, which the benchmark uses. That helper is the wrong tool here. It would create or find end nodes for each member, and that changes the node table. MemberEndsDoNotWidenTheFit depends on a member whose end at 5000 is not a node, so the fit stays at the 100 span of the two real nodes. So the shared header needs bare variants that only append a zeroed record with its number and coordinates. They must not touch the index, other tables or messages. I'll use those variants through using-declarations next to the existing ScratchDir, ScriptedMessages and TraceCapture ones, and delete the local definitions.

I'm not making the shared helpers build complete members, which complete_member could do. That would set a flag and size fields the render code never reads, and it would blur what these tests exercise. Keeping the records bare keeps each test's meaning identical. Every call site keeps the same argument order: x, y, z for nodes and start then end coordinates for members. The swap is mechanical, with no change to the coordinates in any test.

Edge cases are the same as before. The local helpers did no capacity check, and the tests add at most three records, so that doesn't matter. I should still confirm that the shared bare helpers number records the same way, with no equal to the count after the append. I also need to confirm they zero the record first, because leftover data in a reused store would otherwise leak into the fit. EqualSpansTakeTheHeightBranch relies on exact float coordinates, so the helpers must store the floats untouched.

For OnlyTheMainWindowRebuildsTheModelBox, I'm folding the six box assertions into one comparison of std::array<float, 6> values: X_MIN, X_MAX, Y_MIN, Y_MAX, Z_MIN, Z_MAX against -10, 40, -50, 20, 30, 60. I'll add a short comment naming the order. A failure then prints the whole box, which makes a swapped min/max or a wrong axis obvious at a glance. The earlier checks that the box stays {1..6} without kWiden remain separate. The file uses std::array, so I need to check that <array> is reachable from its includes and add it if not. I also need to check that ModelBox resolves unqualified in this namespace.

The tests themselves pin the behaviour. Plan points of nodes and member ends are stored. Wider-than-tall centres Y, and equal spans take the height branch. Member ends don't widen the fit, and Crt is a centred square with margin. Only the kWiden call rebuilds the box, tracing still happens, and a single point is centred. All of these should pass unchanged after the swap. If any of them moves, the shared helpers do more than the local ones did.